Gear pictures that outsiders upload still get through the shrinking step in ways that cost a great deal, or that give wrong pixels. A JPEG whose data stop at the end marker before the rows its header promises is accepted, and the missing rows come out grey. A lossless WebP of some 3072 pixels a side or more, or an animated WebP whose frames are each composed on a large canvas, is decoded in full. A run-length BMP of a few hundred KB can describe tens of millions of pixels. An ICO can carry bytes that another decoder claims. Each of these should be refused from its header, with a clear message, before any decoding is paid for.

As things stand, shrink_gear_image sniffs the bytes and then lets libvips pick the loader. It judges a picture by the memory its decoder would take, using the decoder, bands, sample bytes and whether a JPEG has several scans. For that reason the test expects an 11500 × 11500 progressive JPEG to fail with "exceeds the decoding memory limit", while the 11500-side lossless WebP is accepted, because it is decoded at a fraction of its size. A memory bound leaves time unbounded, though. The decoder still reads every pixel, or every block's coefficients, even when it delivers an eighth of each side. I am therefore moving to a pixel count: DECODE_PIXEL_LIMIT, 3072 × 3072, counted over every frame of an animation. A static_assert ties it to the memory limit through the worst bytes per pixel.

With that change the hostile WebP in the test has to shrink to 3072 a side to stay accepted, so hostile_picture takes a side parameter. At 11500 the WebP and the JPEG are now refused with "exceeds the decoding pixel limit". I also want animated WebPs covered, since each frame is composed on the whole canvas. Building one with libvips would not do, because an encoder merges equal frames. So the test writes the RIFF by hand: a VP8X canvas, an ANIM chunk, and ANMF frames of a 16 × 16 VP8L picture whose prefix codes each have a single symbol. The message names the frame count. The case of 1536 a side with 5 frames is the interesting one: a single frame would be well inside the limit, but five frames are over it.

For JPEG, the loader will run with VIPS_FAIL_ON_WARNING, because libjpeg only warns when the data end early. To pin that down, the test takes a 300 × 300 JPEG, sets the height in its SOF0 frame (the bytes after FF C0) to 600, and expects "premature end of data segment". The older truncation check now loops over both PNG and JPEG. This needs <algorithm> for std::min in the BMP helper.

BMP and ICO move from ImageMagick to gdk-pixbuf behind their own header parsing in bmp_ico.h, and they reach only that decoder. read_header now refuses a loader whose format differs from what the sniffer chose. The test builds its inputs from small helpers: dib, bmp_file, rle8_bmp and ico. An RLE8 BMP of 6500 a side is a few bytes a row but is over the limit, while one of 3000 a side is accepted and cached at 200 × 200. When a second bitmap is appended after the first one's pixels, it must be ignored and the result is 16 × 16.

The ICO cases check that the icon is judged as an icon. One icon has "DICM" at byte 128, where DICOM's magic sits. It must still decode as its own 16 × 16 picture. Another has a DIB whose bytes 12 to 15 spell "IHDR" and are followed by the rest of an 8000 × 8000 PNG. That one must be refused as "the icon's picture is not a PNG or a plain DIB". An icon that really wraps a PNG goes to the PNG decoder and is judged by that PNG's size: 300 × 220 gives 200 × 200, and 8000 × 8000 is refused at the pixel limit.

Each of these refused inputs has to stay under PICTURE_LIMIT, so the test asserts that first. Otherwise a case could pass because of the byte limit and not because of the check it is meant to exercise. The data-driven loops use SCOPED_TRACE or stream the expected text, so that a failure names its case.